Two things in the table commands surprise users. Choosing a new period (Ctrl+F8) after a table such as Mars immediately recomputes that table, although the user only meant to set the dates. And when a computation is refused, for example a comet start within a day of the element epoch, the sheet is wiped even though nothing new is written. The period command should only set the period, and the sheet should keep its table until the user asks for a body again. A refused run should show its message and leave the previous table in place.

Today the period command, after its dialog closes, reruns the table that was last shown. The test comment still says "the Mars table is computed again", and the row count goes from the Mars table straight to 31. The refused comet run, where the start lies within a day of the epoch, shows the message and the period dialog, sets `PreviousTableKind` to `kNoTableKind` and leaves `book.LastRow()` at 0. So the old table is cleared even though no new rows come. The likely cause is that the output is cleared before the input is checked, and that the period command replays the last table kind.

I want the sheet written only when a run actually produces rows. Another option would be to keep the replay and only skip it when a run is refused. But then a dialog meant for dates would still start long computations, and the seasons case would still clear the grid. Separating "set the period" from "compute" is simpler and works the same way for every table. The cancel paths in the other tests move the same way: a cancelled run now writes the rows computed before the cancel instead of discarding them.

Edge cases: a refused run still resets `PreviousTableKind` to `kNoTableKind`. After a refusal, a later period command therefore has nothing to redo and must write nothing, which the seasons test checks with "Systemdatum1" on an empty sheet. For Mars, the test should record `LastRow()` and the first date cell below the heading rows before the period dialog. After the dialog it should find both unchanged and `RowStore.Count()` still at 11. Only an explicit "Mars1" should then give 31 rows and `headingRows + 31` on the sheet. For the comet, the row count from before the refused run should hold, and row 2 should still start with "2P/Encke".